An update check against a feed that is sent gzip-compressed behaves badly. A small compressed body can unpack to far more than the feed size limit. A corrupt compressed body cannot be unpacked at all. Either way the check seems to hang until the transfer time-out runs out, and then fails with an unhelpful message, or none. The check should fail as soon as the problem is clear and say why: "The update feed is too large." or "The update feed could not be unpacked." The same holds for AI service replies.

Today UpdateController::checkForUpdates sends the request with a transfer time-out and wraps the reply in a BoundedReplyBody capped at UpdateFeed::maxFeedBytes. finishCheck already reports "too large" when the cap is hit. I'm not sure the cap is measured on decoded bytes when the server answers with Content-Encoding: gzip. If Qt inflates the body on its own, I need to check how the bound treats it. There is also no way to tell a corrupt stream apart from a network error. So I want BoundedReplyBody to own the decoding: a prepare(request) step set up before the get, and an undecodable() flag next to tooLarge(). finishCheck reports "could not be unpacked" after the size check and before the generic network error. AIHttpClient::post gets the same prepare call and a matching "could not be unpacked" error. I prefer this to patching each caller, because the bound and the decoding should sit in one place.

The test needs a real gzip payload, so a small helper makes one. It is about a megabyte of compressed zeros that unpacks to a gigabyte, which is more than Qt's read buffer holds, so the server is still sending while we read. It also makes a deliberately broken stream. FeedServer answers with Content-Encoding: gzip. The test pins the exact error text and the failed kind, and it requires exactly one result within 15 seconds. That is half the 30-second transfer time-out, so simply waiting for the time-out cannot pass.